The member-list benchmark measures the list in a bare host widget, not inside the program as users run it. To measure it in the real main window with every part of the program registered, the benchmark has to register the same set of parts in the same order that `run_program` uses. That list lives only inside `run_program` and cannot be reused. The program's set of parts should be defined once and shared, so the two cannot drift apart.

Right now `run_program` calls a long series of register functions in a fixed order between creating the `InstanceLock` and setting up `StartupHooks`. These cover main tools, user windows, messaging, composer views, the CTI config commands, telephony, printing, member, statistics and organisation views, and the call log. A comment there says the CTI settings command must register before the telephony steps, because its button goes on the state panel at the first showing and the device links show their state there. The benchmark now builds a real `MainWindow` and relies on its first showing to run every part's steps and open the member list. It therefore needs exactly this registration. Copying the list into the benchmark would let the two drift apart and break that ordering quietly.

I'll move the sequence into one `register_program_parts()` in a new `app/program_parts` unit. It keeps the same order and carries the CTI ordering comment with it. `run_program` calls it in the same place, and the benchmark includes the same header. `program.cpp` then no longer needs the per-feature headers it includes only for these calls, so those includes go. I should check whether the register functions tolerate being called more than once per process, since the benchmark reopens the list but should register only once. A test should pin down that the main window's first showing, after `register_program_parts()`, opens the member list and shows the count label.